Sessions can now have read-only viewers attached alongside interactive clients. The session details listing, though, only reports a total client count, so nobody can tell how many of those clients are viewers. The details should carry that number and the table should show it beside the total, for example "2 (1 ro)".

Right now encodeDetails writes pid, clients, age, cols and rows as key/value fields. decodeDetails maps each known key to an int64_t member of SessionDetails through a chain of key comparisons. detailsTable prints std::to_string(d.clients) in the clients column. I'll add a readOnly count to SessionDetails, encoded under the key "readonly" next to "clients". It is decoded through the same pointer chain, so it reuses the existing number parsing and doesn't need a new payload format. A reply from a daemon that doesn't know the field probably leaves readOnly at its default. That default needs a look to confirm it is zero, so older daemons simply show no "ro" part.

In the table I'll build the clients cell first and append " (N ro)" only when readOnly > 0, so sessions without viewers look the same as before. The daemon side still has to fill readOnly by counting live clients whose role is readOnly. That probably goes wherever clients is counted. Tests should cover three things: the field survives an encode/decode round trip, a payload without it decodes with no "ro" suffix, and a row with two clients, one read-only, renders "2 (1 ro)".